Start-up has two problems.

First, it passes the project path around as a plain string. Paths with non-ASCII characters (accented, Cyrillic, emoji) or old code-page entries from the config can come out garbled on the way to loading the project or checking that it exists. Paths should stay real filesystem paths from the command line to the load.

Second, the exits a user chooses during start-up should all end the log the same orderly way. These are a splash test script, named or picked, and Exit on the welcome dialog. Open blocks should be closed, the RTF document finished and the shutdown marker written. Giving up after running out of memory must not leave the marker.

Today the start-up hooks take paths as `std::string`. `loadProject`, `fileExists` and the session's `startupProjectPath` all carry bytes, with no notion of encoding. The config side now reads stored paths as native UTF-8, converting old Windows-1252 entries. The log side escapes path values through its own helpers. So the narrow link is start-up itself, where a path read correctly can still be handled as loose bytes.

I want these hooks and the session field to carry `std::filesystem::path` end to end. The tests then compare through `.string()`. The expected call text "loadProject /p/mod.wew" and the `startupProjectPath` check keep their ASCII values, so the recorded ordering stays exactly as it is.

Changing the hook types means the startup code that fills and calls them changes too. So does any place that logs or compares these paths. I still need to walk every call site for an implicit string conversion that would quietly narrow a path.

The second part concerns how start-up ends. A normal run reaches the master window. Several early exits return `StartResult::Exit` instead:
- a named test script (`-testscript:boot.dtb`);
- a test script picked in the splash picker (`-testscript` with the picker returning `/x/splash/boot.dtb`);
- no default standard, with the welcome dialog answering Exit;
- the master window throwing `std::bad_alloc`, with the prompt answered Cancel.

The first three are choices the user made, and they should look like any clean shutdown. The log should carry "Successful QLMW shutdown: 12/31/2026 at 23:59:58". The date is probably from the fixture's fixed clock. Every block opened during start-up should be closed, so `log.Depth()` is 0. The file should end with " -- M.W. :)\par\r\n}", which closes the RTF document. The out-of-memory case is not orderly. The marker must be absent there, since its presence presumably tells the next start that the last run ended cleanly.

I'd rather express this as one parameterised test over a table of cases than four near-identical fixtures. The setup differs only in a few knobs:
- `picked`;
- `defaultStandard` with `welcomeGoesOn`;
- a throwing `loadMasterWindow` with `prompter.answers`.

So the case struct has a label, a command line, those switches, whether the marker is expected, and one line that must reach the file. That line proves the log was really flushed to disk on that path. For the test-script runs it is "* Splash screen debug mode\par". For the other two it is "Module1.DoPrimarySetup", which shows that even the out-of-memory path wrote what it had before giving up. The labels become the test names, so a failure points at the exit route directly.

There are edge cases to watch. The exception comes from a hook, so the startup code must catch it, prompt, and leave without the shutdown sequence. Yet what was logged must still reach the file. The welcome-exit route runs after the setup block opens, so closing must unwind to depth 0 before the footer is written. Otherwise the ending check fails on an unclosed group.

The assertion on the end of the file is deliberately strict: `ends_with`, not `find`. Anything written after the closing brace would break the RTF. The depth check only runs when the marker is expected, because after the memory failure the open blocks may legitimately stay open.